Today the DOK row is described in several places. The document edit window's save rules keep their own struct with a field for every column. The cash report reads DOK by ordinal position into its own copy of the same fields, and the write-off settlement runs ad-hoc queries against DOK. The save refusal also carries its own copy of the user-facing text. Columns drift between these copies, and a change to DOK has to be repeated in every place. Wanted: one shared description of a DOK row and one shared kind of user refusal.

Right now `DokumentEdycja` lists every DOK column by hand: ids, number parts, the four dates, the money fields and their flags, `rozliczony`, `nal`, `opis`, `idDekret` and `bezDekretu`. The report position reader does its own `SELECT ... FROM DOK` and maps columns by ordinal, so the two copies can disagree with each other. `OdmowaZapisu` derives from `std::runtime_error` and stores a `QString` next to the narrowed `std::string`. That is one more spot that would need repeating for every other refusal in the project.

My plan is to make `DokumentEdycja` an empty struct that derives from the shared `WierszDok` row type in documents/rules. The report reader will copy into its base with `static_cast<WierszDok&>(p) = *w`, so both sides use one definition. I am keeping the derived name instead of using a type alias so that existing callers and forward declarations keep working. I need to check that `WierszDok` carries every field the window uses, including `czy*` flags, `nal` and `bezDekretu`, with the same defaults (zero, false, invalid dates). Otherwise aggregate initialization or a default comparison breaks silently. Aggregate init with base classes also changes syntax, so brace-initialized `DokumentEdycja{...}` sites need a look.

`OdmowaZapisu` will derive from `Odmowa` and keep `tekst()` as a forwarder to `text()`. Code that catches `OdmowaZapisu` by type or calls `tekst()` is unaffected. Tests should check that a refusal still shows the exact Polish text including diacritics, and that a DOK row read through the shared reader fills the same fields as before.